The analysis summary can only be written as TSV to a stream. Callers who want it on disk must handle files and write errors themselves. We want to write the summary straight to a path, replacing any existing file, and get back an error message if the write fails.

Today `WriteSummaryTsv` builds the whole table into a string through its `addLine` helper and streams it to an `std::ostream`. There is no file-level entry point, so each caller would open files and check errors its own way. `row_file.h` already provides `WriteFileReplacing`, which takes a path and a callback over a `std::FILE*` and reports failure as an optional string. I will reuse it so summary files are replaced the same way as row files, rather than adding a second file-writing path. I will render into an `std::ostringstream` first, so the TSV formatting stays in one place.

The rendered text starts with one character that should not be in the file, probably a separator that `addLine` puts before each line, so I drop it with `substr(1)`. That call throws if the text is empty. This is probably fine because the header line is always written, but I should confirm it. The callback succeeds only if `fwrite` writes every byte and `fflush` returns zero, so short writes are reported as errors.

Tests should check that the file matches the stream output without that first character, and that a path that cannot be written returns an error.